The session ID and the LOG switch pass through Qt's own argument handling, so an argument can be taken as one of Qt's options. A window that the window manager has minimised stays minimised when the tray icon is double-clicked. The tests never run the real event loop, so an exit that leaves the program running goes unnoticed.

Today the command line comes from QCoreApplication::arguments, and the window and its test helpers take a QStringList. I want main to read the raw argv as bytes and give Qt only the program's name. That means the window's arguments become a std::vector<std::string>. The fixture's Start and this file's StartSession both have to follow, and StartSession's default {"700", "LOG"} stays the same. The tray double click already shows a window that was hidden by Button2. A window the window manager minimised, though, is still minimised after the double click. I add a step that calls showMinimized, double-clicks, and then expects the window to be visible and not minimised. The double-click handling itself probably needs a look so that it restores the window as well as showing it.

The close paths used to be checked by counting quits, and that counter goes away. The fixture now gains RunLoop, which runs the application's real event loop with the action as its first event and returns the loop's exit code. A loop still running after a minute fails the test and is ended with -1. So in the logging-off test I click Button1 inside RunLoop and expect exit code 0. That pins down that this button really ends the program. The test still checks that no log file appears.